The command-line tool only opens a project given as a database file path. A project kept as a folder of text files cannot be passed to commands. Commands should accept such a folder, run against its current contents, and report mistakes in the files with file and line before doing anything.

Today OpenProject hands the command-line path straight to Connection::Open, so a text project folder is treated as if it were a database file. In this header I want a shared helper that turns whatever path the user gave into a database path. For an ordinary file that is the path itself. For a text project folder it is the folder's store, brought up to date from the files first. A second helper writes each TextProblem to stderr as "DIR/file:line:col: error: ..." and returns false when there were any. I keep that as its own function because other commands will probably want to report problems the same way. For the declaration I need to include textproject/TextForm.h.

I resolve the path inside OpenProject so every command gets this without changes of its own. When the files hold mistakes, every problem goes to stderr, followed by a count and "nothing imported". Then a RuntimeError stops the command so it does not open a stale store. The count should say "error" for one and "errors" for more. Tests should check that a plain database path passes through unchanged, that a valid folder yields its synced store, and that a broken folder gives the file/line messages and the error.